Tests that speak the protocol to a running server keep doing the same steps by hand: connect to a loopback port, send Hello, log in, wait through the packets up to the entry channel's join answer, join a channel, chat. Each test also reads packets in its own loop to find the one it wants. The test client header does only raw traffic and also carries packet-building helpers that belong elsewhere. I want the test client to handle the everyday requests and keep what it learns, and to offer one shared way to wait for a given packet, so tests stay short and agree with each other.

Right now TestClient wraps one file descriptor. It writes bytes or packets, reads and parses what the server sends through `next`, and can wait for the server to close. The same header also defines `rawPacket`, `packet`, the `Packet` struct with its `reader()`, and `typesOf`. Those are wire-format helpers with nothing to do with the client, and the other support headers are starting to pull them in from a separate wire header. So I'll take them out of here and include `support/Wire.h`. The request builders go the same way: `support/Requests.h` provides `helloRequest`, `authRequest`, `channelJoinRequest` and `chatRequest`, along with reply parsers like `helloAckOf`, `authResultOf` and `joinResultOf`. `<cstring>` and `PacketReader.h` aren't needed after that.

The missing piece is a client that can drive a session. Every test that logs in against a real server repeats the same steps: send auth, find the AuthResponse among other packets, check the result, then wait for the ChannelJoinResult of the entry channel. I'll build these from one primitive, `waitFor(type, timeout, match)`. It reads packets until one of the right type passes the optional predicate. The timeout is a single deadline for the whole wait, not a fresh one per packet, so I work out what's left each time round and pass that to `next`. If nothing is left, or `next` returns nothing, the result is nullopt. Every packet read along the way, the matching one included, goes into a public `seen` vector. The reason is that `waitFor` consumes packets, and a test may still need to assert on a broadcast it skipped past, such as a presence notice that arrived before the join result.

I considered a peek-and-requeue design that leaves skipped packets in the internal deque. Then the next `waitFor` would hit the same unrelated packets again, and its order would depend on what earlier calls left behind. A separate record of what was read is simpler to reason about, and the queue keeps moving forward.

On top of that: `hello()` sends Hello, waits for HelloAck and stores `vsId`. `login()` sends AuthRequest and returns false on no answer or a nonzero result. Otherwise it stores `clientId` and `role`, waits for the entry join result and stores the channel it reports. `join()` returns false on no answer or a nonzero code. It updates `channel` otherwise, and returns true only if the reported channel equals the one asked for, since a server that moves the client somewhere else shouldn't count as success. `chat()` just sends, because chat has no reply of its own. I'll also add a static `dial(port)` that uses `connectLoopback` and returns null when refused. That lets a test handle a server that isn't listening yet without an exception, and the port helper include covers that.

Edge cases: a refused login leaves `clientId`, `role` and `channel` as they were. A login whose entry join never arrives returns false but has already stored the id and role. That's fine, because the return value is what callers check. The default timeout of 5000ms is longer than the 3000ms for `waitClosed`, since a login crosses several round trips.

Other headers now take `Packet` and the builders from the wire and requests headers, so anything that relied on this header for `rawPacket` or `packet` needs to switch its include. Probably several framing tests do. Tests should pin down that `waitFor` respects the overall deadline when non-matching packets keep arriving, that `seen` holds the skipped packets in order plus the matched one, that a refused login returns false, and that `join` to a channel other than the one reported returns false.